The admin data module hands out its data sets by string name ("qryUser", "tblDBVersion" and so on). A mistyped name still compiles and only fails when the test or window runs. The same names are also repeated in the window registration, the browser kinds and the tests. I want each data set to be named by a typed identifier that the compiler checks, with one source of truth for each table's definition. The main-window tests should follow the new lookup, and they should stop depending on the browser's search widgets being public members.

The main-window test `EveryAdministrationEntryShowsItsWindowOverItsDataSet` walks a table of administration entries. Each row pairs an action and caption with a `const char*` data-set name. For the category entry that name is `nullptr`, because the category tree is not a grid over a named data set. For every grid window the test checks that `grid->DataSet()` is the same object as `entries.DataModule().DataSet(entry.dataSet)`, that it is open, and that `nav_Insert` is absent exactly for the read-only attachment browser. `MaintenanceClosesTheDataSetsAndReopensThemOnTheNewFile` also fetches the user data set with the string "qryUser".

The data module is moving from a string-keyed map to an array indexed by `core::admin::TDataSet`, sized by `core::admin::DataSetCount`. `DataSet(const std::string&)` becomes `DataSet(core::admin::TDataSet)`, so these string lookups no longer compile. That is the point of the change: a misspelled "qryUsr" used to surface only at runtime, and now it cannot be written. The registration code in the admin windows now passes `TDataSet` values as well, so captions and table names come from the shared definition and are not repeated at each call site.

For the test's table I still need a way to say "no data set" for the category row. I could add a sentinel enumerator to `TDataSet`, but that would put a value into the production enum only for a test's convenience, and it would not index a real slot in the array. `std::optional<core::admin::TDataSet>`, with `std::nullopt` for the category tree, says the same thing the old `nullptr` comment said and leaves the enum alone. The catch is that I then dereference it with `*entry.dataSet` when comparing the grid's data set. That is only sound if the category case leaves the loop body before the grid checks. The branch between the trigger and the `qobject_cast` is what has to guarantee this, and I should confirm it still does. An empty optional must never reach the dereference.

The second part of the test triggers the user browser's find action and records whether the main window is enabled during the model reset. It currently reaches `users->ac_Find` directly. The browser tests in the other suite now go through a small `ui::testing::Find<T>(parent, objectName)` helper instead of the public `txtFind`, `ac_Find` and `ac_FetchAll` members, so those widgets can become internal to the browser. I will use the same helper here. That depends on the browser still giving its find action the object name "ac_Find". The helper probably fails the test clearly when the child is missing, which is better than a null dereference. I need to include `ui/testing/Find.h` and `<optional>`.

Other callers outside these tests also construct `TDataSetHost`, and it no longer takes the message service. Any remaining `DataSet("...")` or `RefreshIfOpen("...")` call sites across the project need to move to the enum as well. The build will find them, but that is worth a sweep.

After the change, the test should still prove the same behaviour. Every grid entry shows its window over the exact model instance the data module owns for that `TDataSet`, and that model is open. Only the attachment browser is read-only. Searching users disables the main window exactly once during the reset and re-enables it afterwards. In the maintenance test, the user data set looked up by `TDataSet::User` must still be closed and reopened on the new database file, just as it was under its string name.